Every message dispatch and every post resolves its window handle, and each resolution takes the global state lock and searches the window table. With posting and retrieval being reworked so they no longer touch that lock, handle lookups are now what still puts every mouse move and paint through it, and threads pumping their own windows contend for nothing but this. Looking up a window, or the queue that owns it, should normally cost no global lock at all. A handle must still stop resolving as soon as its window is freed, on every thread.

Right now `Lookup` and `QueueOfWindow` each take `StateLock()` and search `Table()`, even though a thread pumping messages keeps asking about the same few windows. `FreeTree` erases a window from the table under that same lock. The lock is the only thing keeping a lookup consistent with frees, so any faster path has to keep two guarantees: a freed handle stops resolving, and `QueueOfWindow` never touches a `Window` that another thread may be freeing.

I want a small thread-local cache of recent answers, eight slots indexed by `(handle >> 2) % 8`. The hard part is invalidation. A thread that frees a window cannot reach into other threads' caches. So I add a global freed generation and bump it in `FreeTree` while holding the state lock, before the table erase. A lookup trusts its cache only if the generation it recorded matches the current one, read with acquire. Any free therefore empties every cache the next time it is checked, which is fine because frees are rare next to lookups. The refill runs under the lock. If the generation has moved, it resets the cache with the new value, then caches what the table returns, so every cached entry is exactly what the table said under that generation. This depends on handles never being reused, which is what the allocation behind `NewHandle` should guarantee and I should confirm. I considered a reader-writer lock, but readers would still write a shared word on every lookup. Refcounting windows would touch far more code.

I cache the queue next to the window so `QueueOfWindow` can answer from the cache without dereferencing the window. If the cached queue is null, it falls back to the lock. Misses are not cached, so an unknown handle always goes to the table. A null handle means a thread message, so `Lookup` returns null for it straight away. `Cached` also refuses a zero handle, because empty slots hold zero. The relaxed load inside the locked path is enough, since the bump also happens under that lock. As before, a window can be freed right after a lookup returns it, so callers keep whatever protection they already had.

Tests should pin down several cases. A handle looked up on one thread and then destroyed on another must resolve to null on the first thread afterwards. `QueueOfWindow` must give the right queue both from the cache and after it has been invalidated. Null handles must resolve to null. Handles that fall into the same slot must not return each other's windows.